The friend menu's "visit estate" action and the friend-centre menu's visit action each carry their own copy of the same visit rules. Those rules cover the hero-level check, whether the action is allowed, the guild-battle and visit-barred checks, the target-level check, and asking the server for player info when the target is unknown. The friend menu also has its own code for handling the player-info reply. Because the copies can drift apart, a fix made in one menu silently misses the other. Both menus should apply one shared set of rules and hints when visiting a player's home.

Right now CFriendMenuFrame::OnVisit works through its own sequence. It calls PrepareVisit, then requires a hero at level 10 or higher (hint 1231), then IsActionAllowed (hint 1079), then neither guild battle nor visit-barred (hint 21054). If GetPlayer finds the target, it checks the target's level (hint 1230) and calls VisitHome. Otherwise it sets m_bVisitPending and calls RequestPlayerInfo. OnMessage reads the reply. It compares the record's leading player id with m_nTargetId, clears the pending flag, and then either hints 1230 or calls VisitHome, depending on the byte at kPlayerInfoLevelOffset. CFriendCenterMenuFrame::OnVisit holds a near-identical copy, except that it uses Hero() and Core() where the friend menu uses m_pGameCore. That duplication is the real problem.

Both frames already derive from CBasePopMenu and use its PrepareVisit, Logic and Hint. I am putting the whole flow into two base members. VisitEstate takes the target id and a pointer to the frame's own waiting flag. OnVisitInfo takes lParam, the target and that same flag. Passing the flag by pointer lets each frame keep its member (m_bVisitPending, m_bWaitingInfo) unchanged, so nothing else that reads those members moves. I am not trying to fold in the search panel's visit. Its order of checks and its hints differ (for example 9056, and a level taken from search results), so it stays with its own path.

OnVisitInfo has to return early when nothing is waiting or lParam is null. It must also ignore records for other players, such as the see-info window's replies, and leave the flag set in that case. OnMessage still drops kMsgPlayerInfo before the base handler when no visit is pending, and that early return stays. The base file now needs cstring for memcpy. Tests should cover four things: an unknown target sends one request and sets the flag, a matching reply visits or hints by level, a reply for another id leaves the flag set, and the return values of each early exit stay the same.